When a login session times out without a logout, the browser keeps the cookie naming the account whose drafts it holds. The next guest on that browser can then be handed that account's questionnaire drafts. The stale owner cookie should be cleared, while the drafts themselves stay for the account's next login.

Right now TDispatcher::Handle goes straight into routing. It starts with the cross-site POST check and then dispatches. Nothing looks at the DraftOwnerCookie after a session expires. A request that arrives with an owner value but no logged-in user therefore keeps that owner indefinitely. I'll move the routing body into a private Route and make Handle a thin wrapper that runs Route and then post-processes the response. I prefer this to patching each handler, because every page, including 403s and not-found responses, needs the same cleanup.

The wrapper should expire the cookie (empty value, Max-Age=0, Path=/, SameSite=Lax) only when all of these hold: the owner is non-empty, it doesn't start with "out-" (which probably marks a guest or logged-out owner that is meant to stay), LoggedInUser is empty, and the handler set no Set-Cookie of its own. That last condition keeps me from clobbering a login or logout that sets cookies. The header declaration gains Route. The test should request Topics.htm with QNUSER=5 and no session, and check that the response clears QNUSER.